Closing the pipe deletes whatever FIFO of ours sits at each path, even one that another process made after ours was removed, which breaks a pipe that has been handed over or recreated. The pipe should delete only the files it made. It should also be able to tell when those files were deleted or replaced. Retries while something unsafe blocks a path should leave the file system untouched.

Today `remove (path)` does an `lstat`, checks the result with `whyUnsafe`, and unlinks any FIFO of ours it finds. Because a path only names a file, a FIFO deleted and made again under the same name looks the same to it. The simplest way to tell "the same file" is device plus inode. So I am adding an `Identity` struct with an `identify (path)` that uses `lstat`, never follows a link, and returns nothing unless `whyUnsafe` is happy. I am also adding an `identify (fd)` overload using `fstat`, because for the request FIFO the file actually being read matters more than what the path shows now. Then `remove (path, identity)` unlinks only when the path still has that identity. A missing or foreign file compares unequal and is left alone.

`whyRefused` runs the same `lstat`/`whyUnsafe` check without making anything. It returns empty when nothing is there, so `makePipe` can refuse up front before touching either path. `PipeConnection` has to store both identities and use them in `disconnect` and `filesUnchanged`. Tests should cover three cases. A FIFO replaced at the same path must survive disconnect. A symlink at either path must give a non-empty refusal naming the path. An absent path must give no identity.